When no weapon file is in use, deleting a weapon only shows a notice and gives up. The notice is titled with the program title, not the dialog's caption. The user should instead get that notice and be offered to save the weapon table to a new file. If they save, the record is deleted from that file and the file label names it.

Today delete_weapon_record checks c.files.gun_file_stem. When it is empty, it beeps if beep_on is set and shows messages 148 and 149 under c.state.program_title. Then it returns false, so the user can never delete anything without first opening a weapon file by hand. I want to add the dialog's caption and a save-as callback to the signature. There is already a shared no-data-file notice in the file reports, and I use it rather than a hand-built message, so the title matches the dialog. After the notice I call save_as. I continue only if save_as is set, it returns true, and the stem is no longer empty afterwards. A null callback or a cancelled file dialog leaves the table untouched.

Since the header now uses std::function, it needs <functional>. The WeaponDialog needs a setter for the callback. MainWindow wires it to the save-as command. The dialog compares the stem before and after the call and refreshes the file label when it changed, even if nothing was deleted. The tests should pin down the notice's title, text and icon. They should check that a cancel keeps both records, and that after a real save the new file lacks the deleted name, keeps the rest, and the box is emptied. The existing test call passes nullptr.